Exceptions thrown while the split subview paints, handles mouse presses, moves or releases, filters events for its content, or steps its divider animation on the timer escape into Qt's event loop. Qt does not support exceptions crossing event handlers, so one failure in a delegate or layout call can abort the whole application. These entry points should stop such exceptions at the widget and report them, naming the widget and the handler, while the rest of the app keeps running. Other custom widgets, such as the scroller and the time-field controls, need the same treatment.

Right now ZQSplitSubview overrides paintEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and eventFilter with plain function bodies. The animation timer built in ZQ___animationData is connected with a bare lambda that calls ZQ___stepAnimation. None of these entry points catches anything. Between them they call into drawPane, the divider-drag helpers (beginDividerDrag, followDividerDrag, endDividerDrag), the window-drag follower and the split view. Any of those may throw. When one does, the exception unwinds straight into QApplication's dispatch code, which is undefined behaviour in Qt and in practice a crash.

The project already has, or is getting, a shared platform::ExceptionBoundary in platform/foundation. It offers two pieces. caught(widget, name) is meant for catch blocks, and guarded(widget, name, callable) wraps a slot. I'll use those rather than writing local try/catch logic with its own logging, so every widget reports failures the same way. The scroller and the TD controls are being converted in the same pass. For the event overrides I'll turn each body into a function-try-block, putting `try` where the opening brace was. That keeps the body as it is, avoids an extra level of indentation, and covers the early-return paths too, such as the forwarding to QWidget::mousePressEvent for non-left buttons. For the timer I'll wrap the existing lambda with guarded(this, "timeout", ...) inside the connect call instead of putting a try inside the lambda. That matches how Scroller handles its repeat timer.

eventFilter returns a bool, so its catch handler also has to return something. I'll return false. That means "not handled", so the event goes on to its normal target rather than being silently swallowed. That seems the least surprising choice after a failure partway through, and it matches TDFieldControl. The void handlers just report and return. One thing to keep in mind: if mousePressEvent throws after beginDividerDrag has set m_draggingDivider, the drag state can stay set. A later release still takes the endDividerDrag path, so that should recover. paintEvent's QPainter is a local object created inside the try block, so it is destroyed during unwinding before the handler runs, and reporting does not happen while a painter is still active on the widget. I'll give each handler a name string matching the override ("paintEvent", "mousePressEvent", and so on) so the reports point to the right place.

The only other edit this file needs is including platform/foundation/ExceptionBoundary.h. The remaining widget files are being changed the same way on their own.

A test should install a delegate or stub that throws during the divider drag, during drawing, and during an animation step. It should then send synthetic mouse, paint and timer events and check three things: the process survives, caught is reached with the expected handler name, and eventFilter returns false when its body throws. It should also confirm that normal dragging and animation behave exactly as before when nothing throws.